A front end without message boxes (headless runs, scripts, other programs) can only answer the engine's questions by matching their wording. It also only learns what a command found or deleted by reading the report text. We want each question identified by its kind, and each finding, deletion, store and check handed over as structured data. That way programs can act on the results reliably.

Today deletion_confirmed takes the question only as text and asks it through surface().query, with the deletion preview as detail. A non-window surface then sees a string and nothing more. The deletion hooks report progress only by reopening Dir1 and showing File1, plus the report lines. Per-entry success or failure therefore never reaches the surface as data. I'll add a Prompt parameter to deletion_confirmed and call surface().ask with it. The default ask falls back to query, so windows keep their box. Callers pass DeleteDirectories or DeleteFiles. I'm not changing query's signature, since other callers and implementations rely on it.

For results, deletion_hooks gets a third hook, taking path, directory flag and failure text. It records Deleted when failure is empty and NotDeleted otherwise, with the failure as reason. RedundantDeleter::Hooks needs that extra member, and it probably still needs a look to confirm it calls the hook for each entry. ResultEvent holds string_views, so the record must be consumed during the call. Tests should check that a fake surface receives the right Prompt for each deletion question. They should also check one Deleted or NotDeleted event per attempted entry, with the reason kept.